Almost every workspace test starts by building its own Workspace from the scripted prompter, opener and Paths(), calling Create(), and often hooking up a render counter. That boilerplate is repeated from test to test, and it drifts: some tests call Create() and some do not, and the render counter is attached at different points. I want one shared starting state, a created workspace with a render counter, that every workspace test gets for free and other test files can reuse. The tests should then read as just the behaviour they check, with their assertions unchanged.

Right now the local WorkspaceTest fixture derives from ::testing::Test and testing::ScriptedWorkspace. That gives each test the prompter, opener, home directory and Paths(), but not a workspace. Each test builds `Workspace workspace(prompter, opener, Paths())` itself. Most then call Create(), and the tests that count renders declare `int renders` and call SetRenderObserver. The first-start test wraps all of this in a nested block, so the workspace is destroyed before it reads the configuration file and starts a second Workspace named `again`.

I am moving that setup into a shared fixture in the testing namespace, next to ScriptedWorkspace, and aliasing WorkspaceTest to it here. Keeping a local subclass that adds a member would only move the duplication into this file. Other test files that drive a Workspace would still have to copy it, so the fixture belongs with the other scripted helpers. The fixture should own a created `workspace` and a `renders` counter. It also has to attach the observer before Create(), because that is the order the first-start test used when it expected exactly one render after Create, ReloadDefaults and FirstActivation.

Each test then drops its construction lines and uses the fixture members directly. The first-start test loses its nested block. The shipped-files test also changes a little: it never called Create() before, and now it runs against a created workspace. Reading a shipped file should not depend on creation, but I will check that Create() has no side effect in the program directory that changes what ReadShippedFile reports.

The loading-configuration test is the riskier one. It used to attach its observer after Create(), so any render done during creation was not counted. With the fixture, the observer is attached before Create(). If Create() renders, that test's counts shift by one. I need to compare its expected `renders` values against what Create() itself triggers and adjust the expectations, or reset the counter, if they differ.

Lifetime is the other edge. The first-start test used to rely on the block closing, so the first workspace was gone before it read "changes=1" from the default configuration and before `again` was built. Now the fixture workspace stays alive until teardown. That test therefore depends on Quit() having written the file already, which its comment and the Quit assertion suggest. It also means two Workspace instances share the same prompter, opener and home directory while `again` runs. I should confirm that the fixture workspace's destructor at teardown does not write the configuration or histories a second time in a way that would trip later assertions or leave files behind. The quit, logout and termination test writes over an existing configuration, so a second write on teardown could change it after the checks.

Beyond these points the assertions stay as they are, and that is the proof the refactor keeps behaviour. The first-start test still has to see exactly one render, the sample image name, the LT combination, the +4 width for the frames and the changed gold pixel at 2+23, 2+4. The per-image text test still has to report kFound for the side file, and the quit test still checks what is written. If any of these shift under the fixture, that is a real difference in creation order, not something to patch over in the test.